The signal statistics report slightly inaccurate mean and RMS (DC offset and power) values, especially for long or loud signals, because part of the summation runs in single precision. Sums and sums of squares should accumulate entirely in double so the reported figures are accurate.

Right now SignalAnalysis::stats splits each chunk's per-channel samples into sub-blocks of kSubBlock samples. It accumulates sum and square in float within each sub-block and only then adds those partial totals into the double arrays sums and squares. A float accumulator over thousands of samples loses low-order bits. The square term also gets a float-times-float product before any widening. I think the sub-blocking was meant to buy speed through float arithmetic while limiting the error. The error still shows up, though, and especially for squares, where values vary widely in magnitude.

I am going to accumulate each sample straight into sums[c] and squares[c], casting to double before the multiply. That makes kSubBlock unnecessary, so it goes away. I could keep the sub-blocks and just make the partials double. That would add structure with no benefit, because the outer totals are already double. Peak tracking stays as it is. A test should check the mean and RMS of a long constant or DC-offset signal against exact expected values within a tight tolerance.